The test files keep small helper functions in an anonymous namespace at file scope, separate from the test classes that are their only users. Move these helpers into their test classes so each test's utilities sit next to the tests that use them, in the same way across the test files.

Today the download engine test defines Bytes, which wraps TestHttpServer::GeneratedBytes starting at offset zero, as a free function in an anonymous namespace. The OldFile and BigBytes constants share that namespace. Only DownloadEngineTest calls Bytes. The list readers test is organised the same way, with View, Text and Shown at file scope. I want these helpers to live inside the class as static members, next to other helpers such as target. A static member function keeps the same body and callers don't change, since unqualified calls inside member functions still resolve to it. I leave the constants and Row at file scope; that is a separate decision.

Edge cases are minimal. Bytes needs no instance state, so static fits. Its behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass as they do now.